The slideshow prepares only one page either way of the current one, on a single background thread. When someone pages quickly in one direction, the prepared page is used up after one turn, and the following turns wait while pictures load and fit. Pictures should be prepared several pages ahead in the direction the user is actually going, using more than one thread, so rapid turning stays immediate.

Today PagePreparer takes a bool and runs at most one worker thread. working_ holds the single path being fitted, and Get waits until working_ differs from its path. Lumen_S::PrepareNeighbours asks for the current page, then next and previous, ordered by settings_.TurnDirection alone. The user's actual direction of travel is ignored, and nothing beyond one step is fetched. To go deeper I replace the bool with a worker count, keep a vector of threads, and make working_ a set of paths. Then Get, Prepare's dedup check, and Work can reason about several paths in flight. The destructor joins every thread. With zero workers, Prepare still only records what to keep. That keeps the existing "no background" behaviour without a separate flag.

On the caller side, a ReadAhead value carries both the worker count and the number of pages. PrepareNeighbours walks ahead_.pages steps (at least one) in the user's direction. If direction_ is still 0, it falls back to the automatic direction. It then adds one step the other way. Slot arithmetic wraps modulo ImageCount, and a count of zero or less stays on currentPos_. Constructor callers of Lumen_S need updating and probably still need a look. Tests should pin down three things: the wrap in both directions, that Get blocks only on its own path, and that several workers never fit the same path twice.